The shared fixture for the student-file tests has grown clutter. It keeps a helper that turns a settings record's four switches into a string like "1010", which the suites no longer need now that they compare settings as tuples. Its byte-patching helper is wordier than it needs to be, and its teardown message is long. The fixture should be slimmer and easier to read, with the same checks.

The fixture's switches_of builds a four-character string from guidance_is_on, guidance_is_switchable, restart_guidance_enabled and test_results_are_stored. The import and results-check suites now compare those flags as tuples, and the check suite patches links and heads through put_u16_at, so I expect switches_of has no callers left. I still need to search the project before I delete it. Once it is gone, the explicit <string> include is only there for the std::string use in use_texts and the byte helpers. Those probably still get it through the headers the fixture already includes, but I have to confirm that the build does not break.

put_u16_at writes a little-endian u16 by assigning two chars one at a time. A single replace of two characters at offset with the low and high bytes does the same job in one statement. One difference: if offset is the last byte, replace grows the string rather than indexing past its end. Callers already pass in-file offsets, so nothing should change for them. The TearDown check keeps its zero-box expectation and gets a shorter message. The existing suites, which rely on these helpers, are the test of this change.